The About panel's open-source notice lists component names from its own hardcoded list ("melatonin_blur"). That list is separate from the one the licences view uses, so the two can drift apart when a component is added. The notice should always name exactly the components whose licences the licences view shows, in the same order.

Today AboutPanel::getOpenSourceComponentNames returns a literal list containing only "melatonin_blur". The constructor joins that list into noticeLabel's text. LicencesComponent builds its licence text from its own kIncludedComponents table. Nothing ties the two together. Adding a dependency to the table updates the licences text but leaves the About notice stale. I could keep the About-side function and have it forward to the licences data, but the simpler fix is to give the data a single owner. I'll move the accessor to LicencesComponent as a static getIncludedComponentNames that walks kIncludedComponents and collects each name in table order. AboutPanel then calls it directly. That also drops the declaration from AboutPanel's header and adds the include.

Any tests or other callers that use AboutPanel::getOpenSourceComponentNames still need a look, because they have to switch to the new name. A test should check that the notice names match kIncludedComponents one for one and in order. It should also check that each name appears in getLicenceText.